The RebuildCheck test that flips a byte inline and on its thread draws compiler warnings about ambiguous else or missing braces around its conditional expectations. That can fail builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In FindsAChangedByteInlineAndOnItsThread, the test checks the collected entries against wanted only when no byte was changed. It does this twice, once for inlineEntries and once for taken, each time as an unbraced `if (!changed) EXPECT_TRUE(...)`. The gtest assertion macros probably expand to their own if/else construct. A bare if wrapped around one then looks like a dangling else to the compiler, and it warns. Under warnings-as-errors, that stops the build, even though the test logic is correct.

I'll put explicit braces around both bodies, which is the conventional fix. Folding the condition into the assertion, as in `EXPECT_TRUE(changed || ...)`, would give less clear failure output. A pragma to silence the warning would hide it from other code too. Behaviour stays identical: when changed is true the comparison is still skipped, and the kDisVerify and finish() checks are unaffected. The way to verify this is a warning-free build, with this test passing as it did before.